The pause printed over the field always includes the line telling the player to tap to pause or resume, even on a desktop with no touch screen, where no one can tap. That line is noise there. It should appear only when a touch screen is present. Without one, the line about how to carry on should move up under the "paused" heading, where the end-of-game's second line sits. That way the two lines read as one block and not as a block with a gap in it. Each backend needs a way to say whether a touch screen is present, and tests need a way to control it.

Right now GameScreen::showPause prints Label6 with kPaused, Label7 with kPausedByTouch and Label8 with kPausedHow, whatever the device. Nothing in the run time reports whether a touch screen exists, so the screen can't decide. I'll add a virtual touchScreen() on Backend that defaults to false. The SDL backend asks SDL, the web backend asks the browser (maxTouchPoints, or a coarse any-pointer), and the headless backend has a setter so tests can choose. Runtime passes it through and asks the backend every time, because a touch screen can be plugged in mid-game.

When there is no touch screen, I could just skip Label7 and print Label8 as before, but that leaves an empty row between the heading and the instructions. Moving the instructions up is better. I still print Label8 with empty text, probably so whatever stood at Label8's place gets cleared. Then I set Picture1->CurrentY to Label7's top and Print kPausedHow from there. This relies on Print's x landing at Label8's left after that printAt, which I need to confirm in printAt. The touch-screen branch stays exactly as it is today.

The test pauses twice, with and without a touch screen, and compares settled canvases against the field background. With touch, the strip left of where the instructions begin, at Label7's row, differs from the background. Without touch it matches. The no-touch instruction box at Label7's row, Label8's x, should equal the touch version's box at Label8's row, which proves the same text just moved up one line. Below it, down through Label8's row, only background should remain. The rows are high enough that the snake doesn't get in the way.